When starting a comparison, if the New command produces no new document, the comparison currently takes over whatever document is active. It retitles the user's own drawing and fills it with results. Instead it should report an error and leave the active document, its title and the compare slots untouched.

Today OnCompareBegin routes NewCommand and then takes whatever activeDocument() returns. It bails out only when that is null. If a handler swallows New, or New fails, the active document is still the user's drawing, which has no compare engine. The code goes on to setTitle it to "比较结果" and fill it as the result. I plan to snapshot documentManager().documents() before routing and then refuse a document that was already in that list or has no GetCompareEngine(). On refusal I write one "Error:" line to the output so the failure is visible rather than silent.

The test I'm writing goes at the end of the suite, because the onCommand handler it installs on the source document stays in place. It activates compare doc 0, checks that it has no engine, and makes New a no-op on it. It then routes CompareBeginCommand and pins down five things: the title is unchanged, GetCompareDoc(2) is unchanged, the document count is unchanged, routing still reports handled, and exactly one more error line appears.